The chat group link in the app's shell addresses has to point to the group's join page, with the group's key passed in the query. Today nothing checks its form, so a broken or truncated link could ship unnoticed. Add a test that catches a malformed join link.

The OpensOnlyWebAddresses test restores the saved app::shell_addresses() and then only checks that saved.shop starts with "http". The chat_group entry is never looked at, so a wrong chat_group value would probably go unnoticed until a user clicks it. I want a check right after the existing shop assertion.

A prefix check like the one used for shop is too weak here, because what matters is the key in the query. I'll use std::regex_search, which means including <regex>. The pattern requires http or https, a path with no '?' or '#', and then a query where idkey is either the first parameter or follows an '&'. Its value must be exactly 64 hex digits, in either case, and then end the string or hit another '&'. That catches a key that is too short, too long or has stray characters, while allowing other parameters around it. Streaming saved.chat_group into the failure message shows the bad value straight away.